World objects are held through std::shared_ptr, so each one's reference count sits in a separate control block or pool header, away from the fields a grown plant reads every frame. On a large meadow the world step touches every object, and the reference count and those hot fields should share a single cache line per object. Object handling and game behaviour must stay the same.

Today TDO is a plain class made by makePooled and passed around as std::shared_ptr<TDO>. Its layout puts followTDO and the cold fields first and groups the hot plant fields, starting at image, into the last 64 bytes of the pool block. TDOOrder::hot points at &o.image. The count lives in the shared_ptr control block, so it is not in that hot line. I am making TDO derive from an intrusive base, TShared. Creation goes through makeShared, and references become TRef<TDO>. With the count at the start of the object, I move the hot fields (x, y, z, xv, frame and the others, then image) to the front so they share the first line with it. hot then returns &o. followTDO and the other bee, cloud and flower fields move after it.

In this file, only the types change. updateFlower takes const TRef<TDO>&, and the plants made in updateSeed and updatePlant are held as TRef<TDO>. The logic stays the same. The same rename applies to TDO::New, TGame::currentFollowTDO, the benchmark and the test helpers. The existing bee, planting and flower tests should still pass with only their types renamed. The benchmark should show whether the one-line-per-plant walk holds.